Directory setup returns only an int status code. It hands over the prepared directories through a global pointer that it deletes and reallocates itself. Callers then have to adopt that pointer by hand, and main carries a comment explaining the trick. Tests need a TearDown that deletes the global. On failure, the global may be left pointing at a half-checked object.

The wanted outcome is that preparing directories hands the result straight to the caller, with clear ownership. Failure should be plainly visible, and the global should stay untouched until the caller chooses to publish it.

Today preparerRepertoires resolves the user and data folders and appends a trailing slash to each. It then deletes the global repertoires and allocates a new one. If verifierDonnees fails it returns -1 and leaves that fresh, unverified object in the global. Otherwise it clears out stale temporary files in conf/, mapsusr/, the cache tree and imgs/, and returns 0. In main the code immediately wraps the global in a unique_ptr, even on failure, so it gets freed, and then moves it into Services. Ownership bounces between the global and the caller. That is the root of the awkwardness.

I'll have the function return std::unique_ptr<Repertoires>. It gives nullptr where it returns -1 today: the unreadable user folder and failed data verification. It builds into a local, and the cleanup calls that used the global go through that local. Nothing deletes or assigns the global any more. Keeping the int and adding an out-parameter would also work, but a nullable owning pointer carries both the status and the result in one value.

main then returns -1 when it gets null. On success it sets repertoires from .get() before moving the pointer into services.repertoires. Code that reads the global probably still needs it, and this keeps it pointing at memory owned by Services. The tests keep the result in a fixture member, prepares_, drop the TearDown, and compare against nullptr. They should pin down that a failure yields null and that a success resolves paths such as conf/options.conf and lang/fr.txt correctly. I'll also check the other places that use the global.